Printing from the two panes has several rough edges. If a job fails, for example a PDF that cannot be written or a print queue that refuses the job, nothing tells the user. When both panes go to a file, the second pane's file (the one with "-2") is overwritten without asking. The print dialog offers a stale file name from the previous job instead of one for now. The margins chosen in "Параметры страницы..." are ignored, so text runs to the edge of the printable area. Each of these should behave as a user would expect.

Today PrintExecute asks TForm4 which panes to print, then shows the print dialog. It prints each ticked pane as its own job, setting the document name to the job name as each job starts. It ignores what printDocument returns, so a file that cannot be written or a queue that refuses the job passes silently. When output goes to a file, the result pane lands beside it through jobOutputFile with "-2". Qt only asks about replacing the file named in the dialog, so that second file is overwritten without a word. printDocument always sets the printer's minimum margins. FilePageSetup1Execute passes on the paper but throws its margins away.

For errors, I want every job to run even if an earlier one fails, as it does now. I collect a sentence per failure and show them together in one critical message at the end. For a file, failure just means printDocument returned false, and I name the file. For a printer, a true result is not enough. I plan to ask the print queue code for the last job's refusal (lastJobRefusal), which probably holds whatever the queue reported. I report the printer and job name, plus the refusal text when there is one. The header comment, which now says errors are not reported, has to change to match.

For the second file, I check before printing anything, and only when the output is a file and both panes are ticked. If the "-2" path exists, I confirm with the user. Declining returns before either job starts, so the user never ends up with only half a pair.

The stale file name comes from the dialog deriving its suggestion from the document name, which still holds the last job's name. Before opening the dialog I set a fresh name from the current time, made file-safe by a small helper (jobFileStem) that replaces slashes, backslashes and colons. The dialog cuts the name at its last dot, and the date contains dots, so I append ".pdf" to make that cut harmless. I don't want to clobber a name the user typed. So I remember the stem I offered last, and replace the output file name only if it still equals that stem plus ".pdf", keeping its directory. Any other name stays as the user left it.

For margins, page setup now returns early on cancel. On accept it stores its margins in millimetres, and the default is 25 mm on each side to match the A4 starting layout. PrintCommands passes these margins to printDocument. There, each margin is the larger of the wanted value and the printer's minimum. If that layout is rejected or leaves no valid paint rect on this paper, it falls back to the minimum. The cloned document also needs wrapping switched on, because the pane's no-wrap setting would otherwise push lines off the sheet. A margins() accessor lets tests read the stored value.

Tests need adjusting. The check that text starts at the printable edge is now wrong and must go. In its place, a test should confirm with pdftotext -bbox that every word sits inside the 25 mm margins, allowing about a point for font ascents, and that there are words at all. The answerPrint helper can take a callback to look at the print dialog, so a test can see the offered file name. Worth pinning down as well: a fresh name is offered on each print while a user-typed name survives, the replace prompt for "-2" appears, and the error message appears for an unwritable file.